Walking a buffer for a frequent word is slow. The engine finds each hit by calling NewFindWantedInBuffer again, one character after the previous hit's start, and every call sets the whole scan up from scratch. We want one call, NewFindAllWantedInBuffer, that reports every hit in order to a caller-supplied callback until the callback says stop. Each hit must carry the same statistics, in-heading state and segment-handler calls as the repeated calls give. The callback must be able to adjust the statistics and the in-heading flag, and the search must continue from whatever it leaves.

Today `Finder` takes the caller's statistics and in-heading flag, works on private copies (`st_`, `in_heading_`), and writes them back once at the end of `Find`. `Scan` stops at the first hit. So the engine pays for everything per hit: building the finder, choosing candidates, and rebuilding the 64-position block masks around the resume point. For a word like "the" that setup happens at nearly every hit.

I want `Scan` to take a callback and keep going after a hit from the next bit of the same masks. Continuing from the next position is the same as restarting one character after the hit's start, which is what the engine does now. `Find` becomes a scan whose callback records the hit and returns false. `FindAll` counts hits, sets `out_of` and passes each hit on. `NewFindAllWantedInBuffer` is the one-call entry point. The separate slow tail loop can fold into `Scan`, with the same early exit.

The statistics are the tricky part. The callback may read and change them, and segment handlers must see them as they stand. So private copies written back at the end no longer work. `st_` and `in_heading_` become references to the caller's variables, updated in place. This also changes `Find`: it now updates in place rather than writing back once, and the header comment has to say so. Word beginnings are counted from a mask, so before a marker and before handing over a hit I must add the beginnings up to that bit. Otherwise the callback sees a short word count. `out_of := position` for the segment kinds must hold at every callback as well as on return, hence a small `SetOutOf` helper. Because the callback can zero the statistics, anything counted before a hit must already be in the caller's record at that point.

With per-hit setup gone, confirming each candidate through `MatchAt` becomes the next cost. For a plain word of at most `kMaxVerified` (16) characters, in a block whose types carry no `kInTagBit`, I can check it entirely with masks. I AND the shifted form bits of each character, drop candidates preceded by a letter or digit when the word is left-bounded, and drop candidates followed by one when it is right-bounded. I would rather do this than stretch the existing second-character filter to every character, because that filter must leave room for markup and still ends in `MatchAt`.

Two cases stay with `MatchPlainAt`. Bit 0 is one, since its left bound looks before the block. The words that run past the block are the other, masked off by `past_block`. Per-character forms live in `forms_[k]` and are built with a shared `AddForms`, which also serves `seconds_`. When a block has no tags, `TagBits` need not be computed at all.

Tests should compare the all-at-once hits with the existing per-hit results across the bound cases. They should also compare hit by hit the statistics, the in-heading flag and the handler calls against repeated `NewFindWantedInBuffer` calls. Stopping after N hits needs a case, and so does a callback that zeroes the statistics at every hit. Words of up to and over 16 characters, and hits straddling block edges and position 0, need coverage too. A benchmark that walks the same buffer in one call should show the gain on the frequent word.